The LocalAPI server documents in comments that mu_ guards closed_ and conns_, but nothing enforces it. A compiler check should catch any access to these fields without the lock, in line with the other locked classes in the codebase.

LocalAPI today holds a plain std::mutex mu_, commented as guarding closed_ and conns_, plus a std::condition_variable wake_ that lets Close end Serve's pause between failed accepts. That comment is the only thing keeping accesses honest. The other servers and queues (PanelServer, DERPClient, RecvQueue, the device, the store) are being moved to the annotated Mutex from base/mutex.h, with GUARDED_BY on their fields. I'll do the same here: swap the std::mutex include for base/mutex.h, make mu_ a Mutex, and mark closed_ and conns_ GUARDED_BY(mu_). wake_ becomes std::condition_variable_any, since the plain condition variable probably only waits on a std::unique_lock<std::mutex>.

The .cc file needs a look. Its lock guards and waits probably have to use whatever lock type base/mutex.h provides, or the analysis will not see the lock taken. Any helper that touches conns_ with the lock already held may need a REQUIRES(mu_). No behaviour should change, so the existing close and serve tests should be enough, plus a clean build with the thread-safety warnings turned on.